Every query or change the simulated Mac makes re-reads system/state.plist, and every change takes the lock and writes the file again. An AppleScript run that asks about processes, handlers, the System Preferences pane or automation permission many times pays for a read or a write each time. A stretch of script also has no single consistent view of the state. The wanted behaviour is that a run of statements between shell commands reads the state once and writes it once. External commands such as killall or open must still see, and be seen by, the script's changes. A failed write must still be reported against the statement that caused it.

Today SimMac exposes one method per fact, and each goes to the file on its own. Queries call state(), and changes go through updateState, which takes a closure over a raw plist::Dictionary and applies it under the lock. There is also a private endProcesses that walks the process list and returns an optional count. Callers such as the AppleScript machine therefore lock, read and write once per statement. The logic that interprets the dictionary (process entries, restart counters, nextPid, the handler table) is buried in those SimMac methods, so nothing else can use it on a copy held in memory.

I mean to pull that logic out into a SimState class that wraps one dictionary and offers the same operations. App, Process and the special process names move with it, and SimMac.h includes the new header so its existing users still compile. SimMac's own methods stay as they are for callers but are built on SimState. readState wraps state(), updateState now hands the closure a SimState&, and endProcesses moves into SimState. That moves the work into one class instead of adding a second cache inside SimMac.

A StateSession holds the lock and one copy across many operations, so it needs SimMac's private locking. I make StateSession a friend and split the lock into lockFile and unlockFile. unlockFile must leave errno alone, because the failure path reports errno to the user. Preference domains are still written straight away under the session's lock. For that I separate changeDomainFile, the body of updateDomain, so it can run for a caller that already holds the lock without taking it again.

The machine has to commit before each do shell script and at the end of the script, and it charges a failed write to the last statement that changed the state. Tests should pin down several things: a shell command sees the script's earlier changes, and the script sees the command's changes afterwards. A failed commit names the right statement with errno intact. Pids and restart counts come out the same as before.